When a synchronous callback on the playback thread calls SetEventCallback while the application is itself registering or unregistering, whichever registration installs last wins. The application can unregister, get 1 back, and still have its callback replaced by one the old callback named, which then keeps receiving messages. A callback still running under the old registration can also register after the application's call has returned. The application's registration should be the last word: it returns 1, any such callback registration is refused with error 6, and only what the application registered is ever called afterwards.

Today SetEventCallback clears the callback under m_callbackLock, retires the current callback thread, and ends it with EndCallbackThread, which waits within CallbackThread::kEndLimitMs for that one thread and then frees whatever has ended. It then builds a new thread and installs it under the lock unless Destroy has begun. The comment above the function admits that two registrations can overlap, the application's and one from a synchronous callback, and that whichever installs last replaces the other. Nothing ranks one over the other, so a callback called under a registration the application has just replaced can still install its own.

The fix needs an order between registrations. I plan to count the application's registrations in m_registration under the callback lock. In CallSync I record the count the synchronous call was made under in an optional m_syncCall, clear it when the function returns, and signal a condition variable. A registration made from the playback thread, detected with IsPlaybackThread, is refused with errParameter at its start if m_syncCall differs from m_registration. It is refused again at install if the count has moved since its start, so the application's call beats it whichever starts first. The callback threads may not register at all, so the playback thread is the only other caller I need to rank against.

The application's path also needs more waiting than EndCallbackThread gives. The thread it retires may not be the only one being ended, because a callback's registration just before may have retired another. A synchronous call under the earlier registration runs on the playback thread, not on any callback thread. So the application's path gets its own routine, EndEarlierCallbacks. It snapshots m_endingCallbacks and waits on the condition variable until no synchronous call is running or the running one is under the current registration. Then it ends each snapshotted thread with whatever time remains. One deadline covers all of it, so the total wait stays within one limit rather than one limit per thread. The retired thread is dropped first, since it stays among those being ended. The snapshot is cleared before freeing so that ended threads can actually be released. The freeing step becomes FreeEndedCallbacks, shared by both paths, and it still runs with no lock held.

Edge cases. A synchronous call that began after the application's count moved is under the current registration, so the wait must not block on it, and its registration is allowed. If an earlier synchronous callback runs past the limit, the application returns anyway, and that callback's later attempt to register is refused because m_syncCall still holds the old count. The wait releases m_callbackLock while it sleeps, so the callback can take that lock briefly to be refused. If a callback passes the start check and the application begins before the install, the new thread has been handed nothing and ends as it goes out of scope after the lock, as it already does for Destroy.

Beyond the source, the header needs the new members and includes for the condition variable and the optional. The threading notes at the top should say that a synchronous callback may register only under the current registration and otherwise gets error 6. The comments above SetEventCallback and EndCallbackThread need rewording to match.

The existing test checks that both registrations succeed, that the replaced callback is refused what would end its thread, and that one stays whole, so it has to be replaced. The new test should cover the callback registering while the application's call waits on a busy callback thread, and the callback registering after the application's call has returned. In both cases it should check that the application gets 1, that the callback's registration is refused with its error, and that the function the callback named is never called in that play or any later one.